The reply decoder hands listeners a finished record row of preformatted strings, built inside the model lock. The engine and its consumers want the decoded realtime reading itself, as values, so they can format, record and track link state on their own. The decoder tests should observe those readings too.

Today decodeRealtime clears m.NewRow, formats every quantity into it with formatted(), and pushes list-cell updates as a side effect. ProcessRecv then passes that QStringList to rowListener_. The decoder is therefore tied to one record layout. The engine's listener only re-emits the row and a snapshot. I'm replacing the row listener with a reading listener that receives m.readings[slot]. It is copied out inside model_.update and delivered after the lock is released, on the decoding thread. Building rows stays outside the decoder. Passing the whole InverterModel snapshot was the other option, but it would leak far more than one slot's reading.

In the test fixture, setRowListener no longer exists, so I switch it to setReadingListener. I keep each Reading, and I also keep rows by running it through recordRow, which should exist elsewhere. That way the existing row assertions still check the recorded layout. Information and settings replies must not fire the listener, because only the realtime case sets decoded. Tests should confirm that a realtime reply yields one reading with the stored values.